Many screen test classes each carry an identical private copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies should be replaced by one shared helper, so that a fix or change to it is made once and the tests stay consistent.

In this test class, tst_CarWorkPage, onModal creates a QTimer parented to the test object. Every 10 ms it checks QApplication::activeModalWidget with qobject_cast to Dialog. When the dialog is there, it stops and schedules deletion of the timer, then runs the action. The same body appears in the car form, repair, work, money, awake, operation-man and tree-list tests. The statistics test also keeps its timers in a `pending` list so it can drop waits whose dialog never came. I move the helper into ScreenFixture as a static template. Because it is static, the timer is parented to QCoreApplication and connects with the timer itself as context. It returns the timer, so the statistics test can keep its bookkeeping as a thin wrapper.

This class derives from CarFixture. I expect that to reach ScreenFixture, so the existing onModal<Dialog>(...) calls here, like the one in answerChoice, should resolve unchanged, but I still need to check that. The fixture header now needs QApplication, QTimer and functional. The existing dialog-driving tests should pass unchanged. That includes a poll whose dialog never appears, which is dropped at cleanup in the statistics test.